The image-file test leaves the image library marked as ready after it ends. Later tests in the same run then begin in a state a real program never starts in, so their results depend on test order. Global state touched by the image tests should go back to how a program starts when each test ends, including when a test fails partway. The pixel filler that builds RGB test images should also size its buffer once rather than growing it a pixel at a time.

Right now DamagedAndHugeFilesAreRefusedOnEveryPath calls devil_library_ready(true) itself, after setup_gfx, and nothing ever turns the flag back off. Every later test in the binary inherits a ready library. If an assertion fails before the call, the flag is never set, and if one fails after it, it stays set. I want the ImageFiles fixture to own the flag. SetUp sets it after DeviceTest::SetUp, and TearDown clears it before DeviceTest::TearDown, mirroring the setup order. Because gtest runs TearDown whenever SetUp ran, a failing test still clears the flag. The ImageLua fixture probably needs the same reset in its own teardown, and DeviceTest::TearDown should zero the roots that SetUp zeroed. Other fixtures with members freed in TearDown need those members zero-initialised, so a SetUp that fails early does not free garbage.

save_rgb currently builds its vector with repeated inserts of {r, g, b}. I would rather allocate w*h*3 bytes up front, computed in size_t so the product does not overflow int, and fill them in strides of 3. What the tests should pin down is that each test sees the flag false at start, whichever order they run in.